When the program sits under a folder whose name contains ".fbd" (for example a "data.fbd" directory), the startup database lookup apparently does not find and rename the legacy OFF.gdb next to it to OFF.fbd. Only the file's own extension should matter. Also, when a proper .fbd database already exists, it must be used, and any leftover .gdb twin must be left alone rather than renamed over it.

ResolveDatabaseName already renames a legacy "db/OFF.gdb" twin to the .fbd name, as GdbTwinIsRenamed checks. My suspicion is that the twin path is built by swapping ".fbd" for ".gdb" across the whole candidate path. If so, a directory like "data.fbd" becomes "data.gdb" and the real twin is never found. The fix should change only the suffix of the file name, probably by working on the file-name part or by replacing just the trailing extension, not by doing a text replace on the full string. I still need to check every place that derives the twin name or the rename target in the same way.

Two tests should fix the behaviour. One puts the program override under "data.fbd/bin" with a twin in its db folder. It expects the resolved name to be ".../data.fbd/bin/db/OFF.fbd" and that file to exist after the rename. The other covers ordering: with both the bin-side OFF.gdb and the user-folder database present, the existing userDb() must win, renamedTwin must be false, and the .gdb must still exist. That keeps a fix to twin detection from also making a twin take precedence over a real database.